The integration flags file (pdv_integracoes.json) is parsed again on every query, and the program asks often. Tests can only point it at another folder through one process-wide override that each fixture must set and clear. I want the file read again only when it has actually changed. A change must still show at the very next query, even when an editor saves a new file with the same size and modification time as the old one. Queries from several threads must settle on the last write. Each component or test should carry its own folder, so that none of them depends on global state.

Right now PdvIntegrationModes is all static. file(), current(), erp(), multicaixa() and any() resolve the file in the program's folder unless setFolderForTesting has been called, and every query reads and parses the file again. The existing test says this in its name: "the file beside the program is read at every query". Every fixture or test that touches the flags has to call setFolderForTesting and reset it afterwards. That includes the ERP store tests, the shared XML panel, the WhatsApp screen and several fiscal page tests, and a test that forgets the reset leaks its folder into the next one.

Both problems come from the same design: the state is global and nothing is remembered between queries. I'll make PdvIntegrationModes an object constructed with a folder, defaulting to the program's folder. Whoever needs the flags receives one. ErpBridgeProduction gets it as a constructor argument, and the shell services expose one through integrationModes(). With that in place the test override can go entirely. The FiscalPage, WhatsApp and SharedXmlPanel tests then just write to services.integrationModes().file(), and the ERP store fixture holds its own modes built on flagsDir.

The instance keeps the last parsed flags together with the file status it was read under, and it rereads only when that status differs. Size plus modification time is the obvious key, but it is not enough. An editor that saves by writing a new file and renaming it over the old one can produce equal size and time. The key therefore also has to include the file's identity, probably the inode or file index, so that a replaced file counts as a change. I prefer this to a filesystem watcher, which would be heavier and platform-specific, and it keeps the "next query sees it" promise simple. I'll also add a reads() counter so tests can see when parsing actually happens.

Edge cases. A missing file means kOff and needs no read at all, so the counter must not move. If a directory sits under the file's name, the result must still be kOff. Removing the file and writing it back has to trigger a fresh read. Under concurrency the guarded rule is that a reading is never stored under the status of a later file. I'll take the status before reading and cache the result under that earlier status, with a mutex around the cache. If the file changes mid-read, the next query then sees a mismatch and reads again instead of keeping stale flags.

Beyond the fixtures, the ERP store test's setFlags should write novo.json and rename it onto modes.file(). That mimics an editor save and exercises the identity check on every flag flip. Callers of the old static API elsewhere will need a look, so that each one gets handed an instance.

The tests should pin down several things. After the file appears, five queries give one read. A rename-replacement with matching size and forced-equal last_write_time yields the new value and a second read. Removal costs no read, and rewriting costs exactly one. A concurrent test runs three reader threads querying while the file is written 200 times, alternating between multicaixa and erp so that the last write is erp, then checks that after the threads join the query returns kErp. The default-folder test for pdvctl stays as it is, with its comment reworded to speak of the default rather than an override.